When the server refuses a submitted job, TfrmBaseOpt's OK handler and TfrmBaseBatch's query handler each report the refusal with the same hand-copied block. They should share one reporting path so the "E;000013" message, and its fallback when the server cannot describe the failure, cannot drift apart between the two forms.

Today both btnOkClick and btnQueryClick, on seeing kErrorAnswer, ask AppServer for "ErrorDescript". If that call throws a std::exception, they use e.what() instead, because a server that is gone cannot describe the failure. Either way they report "E;000013;" plus ForScreen of the text. The two copies match now, but nothing keeps them matching. I'm moving the block into one protected member on the base form, ReportSubmitFailure, and declaring it next to RecomputeRequired and PutRunTime. Both handlers then call it.

Behaviour must not change. btnOkClick still returns right after reporting, so ResultCode, ResultData and CloseAfterOk are not touched on failure. The batch form still leaves them unset in its failure branch. A test should check both forms. With the server returning an error answer and a description, the message should be "E;000013;" plus that text. When ErrorDescript throws, the exception text should be reported and nothing should propagate.